The packet layer mixes transport (framing, sequence numbers, compression) with decoding payload fields: its own cursor reads bytes, integers and strings. The packet layer should only frame packets, and decoding should happen separately on the received packet. This test of the server greeting over TCP and the Unix socket must keep working once those readers move off the transport.

Today this test calls ReadPacket and then reads the greeting straight off the TMySqlNet object. ReadByte gets the protocol version, ReadStringZ the server version, ReadUInt32 the connection id, and Remaining checks that more than 8 bytes are left. Once the primitive readers and most of the writers leave TMySqlNet, and the header says payloads go through the byte reader and writer of MySqlPackets.h, those calls no longer exist. So the test has to build a reader over net.Packet() and read from that. TMySqlByteReader is the obvious choice, as the fuzz harness already uses it. Sequence stays on the net, because it is a framing property.

The reader's Remaining is probably unsigned (a size_t), since the fuzzer casts the length-coded value to size_t for Skip. So the comparison literal becomes 8u to avoid a signed/unsigned warning in EXPECT_GT. The assertions keep their meaning: version 10, the server version substring check (which allows the "5.5.5-" prefix), a nonzero connection id, more than 8 bytes remaining, and sequence 1. I also need to include MySqlPackets.h.